The launcher does not notice when something else edits a settings file after it was loaded. A later Save silently overwrites those edits. A settings file that cannot be used, such as a folder, a pipe, an oversized file or one without permission, is quietly shown as defaults with no explanation. I want Save to notice that the file on disk is no longer what the launcher last read or wrote, even after a same-second edit that keeps the size. I also want a clear message whenever a settings file cannot be read.

Today the read result carries only the parsed config and an errno. The load path runs under wxLogNull and fills in defaults whether the file was missing or unreadable, so the user never learns why their settings vanished. Save does refuse to replace a file whose content it could not read. Otherwise it writes atomically with no idea whether the file changed since it was loaded. I'll give the read result a record of what was on disk (present, size, hash of the bytes) and a flag for "nothing at the path". I'll also declare a comparison helper and a read-error message next to the existing save messages.

Modification times look tempting, but their resolution is coarse. An edit in the same second that keeps the size would slip through, so I'll judge by content instead. The exact rules need care. A file present where none was counts as changed, and so does a file that can no longer be read. A file that has since disappeared does not count, because writing it again loses nothing. The error list in the comment should name what the reader can now return: EISDIR, EINVAL for other non-regular files, EFBIG above the read cap, ELOOP and EACCES.

Callers must follow. After a successful save, the frame records the content of the bytes it just wrote. Save As keeps and restores that record on cancel, like the other saved fields. Load takes it from the read result and shows the read-error message when an errno is set. Tests should check that identical bytes compare equal, that same-size different bytes count as changed, that a vanished file counts as unchanged, that a new file counts as changed, and that a folder reads as EISDIR with an empty config.